Building EFIS maps cannot be stopped once it starts, and it gives no sense of how far along it is. A user with a large tile set can only wait for it to finish or kill the program. The build should report how far it has got and accept a cancel request while tiles are still being added. A cancelled build must leave the existing maps in "EFIS Maps" untouched and leave no working files behind in "Temp".

Right now DoMakeMaps walks the tile list and calls AddTile for every name that ParseTileName accepts, building working files in "Temp". After that it moves the finished maps into "EFIS Maps". Nothing in that loop reports progress or checks whether the user wants to stop. I'll put a MapBuilding progress counter around the loop, planned as the size of the tile list. It steps once per listed name, whether or not that name parses, so the count always reaches the plan. After each step I'll ask CancelRequested. If a cancel is pending, I delete every file named in workingFiles from the temp folder and throw OperationCancelled("Map building cancelled"). I won't check for cancellation during the move phase. Stopping partway through it would leave "EFIS Maps" holding a mix of old and new maps, which is worse than simply finishing.

The test in this file should pin that down. It starts with an earlier E004N50.MAP in "EFIS Maps" and three tiles in the list, and cancels after the second progress report. It then checks the exception text, that "EFIS Maps" still holds only the earlier map with its old bytes, and that "Temp" is empty. It also checks that exactly two progress reports arrived, the last one planned at 3 and tagged MapBuilding. The header comment and the Qt window's progress panel also need updating to match.